The helper that runs a shell command and returns its standard output lives privately in the Windows-program tests. Release-build and signing checks are moving into a separate test file and need it too. Every test file should be able to run a command that must succeed and get its output. On failure it should stop, not return partial output.

Today the Windows tests have a static output_of that runs a command under bash with pipefail through run_program. On a nonzero status it records an EXPECT_EQ failure, but it still returns whatever output there was. The test then goes on comparing that output and reports follow-on failures. The helper is also out of reach of any other test file. I am moving a general version into the shared runner beside run_program and declaring it in the header. It takes Args rather than a shell string, and seconds defaults to 30. A nonzero status throws a std::runtime_error naming the command, through testing::PrintToString, with its stdout and stderr. That aborts the test instead of feeding bad text onward.

Timeouts already fail through run_program, and other failures there probably throw as well. The Windows file keeps a thin local shell wrapper that adds bash -o pipefail -c, and its callers are renamed to use it. The release tests in their new file probably call output_of or a similar wrapper; that still needs a look. A test should check that a failing command throws with its stderr in the message, and that a succeeding one returns exactly its stdout.